The command line and the window each keep their own wording for failed Modbus replies and exception codes, so the two lists drift apart. Reply kinds that exist only in the shared Modbus code, such as an echo that differs from what was sent or a bad Modbus TCP header, get an empty sentence on the command line. Every failure should be described from one shared set of sentences: Chinese for the window and English for the command line. A new kind should then be worded for both at once.

Today `replyFailureText` in the command-line session has its own switch over `ReplyKind` and `MismatchField`, with English sentences, and returns an empty string for anything it doesn't list. `reportFailure` names exception codes with `exceptionName`, which is a second table beside the Chinese `exceptionText`. The shared Modbus code now adds `EchoMismatch` and `BadHeader`. The switch here knows neither, so those failures would reach the user as a blank reason. The cause is that wording lives in three places instead of one.

The Modbus module is gaining two tables, one for exception codes and one for the other failure kinds. Each row carries a Chinese and an English column, and `replyErrorText` and `exceptionText` take a language, defaulting to Chinese. So I collapse `replyFailureText` to `replyErrorText(reply, Language::English)`, and the exception line in `reportFailure` uses `exceptionText(code, Language::English)` because `exceptionName` goes away. I could have extended the local switch with the two new kinds, but that only keeps the drift. The English exception sentence has the form "exception 02 (ILLEGAL DATA ADDRESS)", which matches what this file printed. Some wording may still shift slightly. The too-short row, for example, now takes a byte count as an argument. I should check that `replyErrorText` fills it, and that its fallback for a mismatch with no field stays sensible.

The tests should pin the English column for each exception code, including an unknown one. They should also check that every failure kind between `Answer` and `BadHeader`, plus each mismatch field, gets a sentence that is non-empty and distinct in both languages. Other callers of `exceptionName` need a look, since it no longer exists.